The difference-list layout check is copied into several places. There are at least three identical throw_layout_mismatch helpers, a hand-written copy of the same error message, two copies of the "empty list becomes blank entries, wrong length is refused" rule, and a separate key-adding helper. They can drift apart. Each rule should live in one place so that every caller refuses and pads difference lists identically.

Right now the snapshot-differences file, the frame-copy file and the layout reader each define their own anonymous-namespace throw_layout_mismatch, all with the same message. classify_snapshot_difference_entries writes the message out by hand. update_snapshot_difference_list and classify each carry the same logic: an empty list is filled with `expected` empty strings, and any other non-matching length throws. add_key_to_entry repeats what add_difference_entry_keys already does for a single key. I'll declare throw_difference_list_mismatch and lay_out_difference_entries in the layout header, define them next to difference_list_length, and have every caller use them. add_key_to_entry goes away in favour of add_difference_entry_keys with a one-key set. The header comment on add_difference_entry_keys will say its output is always normalised, since callers now rely on that.

Edge cases: with expected zero, an empty list stays empty. update_snapshot_difference_list must still refuse that, because it needs a process entry. ensure_snapshot_difference_list builds its empty list through the helper with an empty vector. Tests should check that an empty input pads to `expected`, that a wrong length throws the same message, and that adding a key normalises the entry's text.